Pad writes of the kit chains, kit records and similar data open files by full path only. They cannot be confined to an already opened pad folder. When a write fails and the old bytes cannot be put back, the caller gets the same plain failure as a clean refusal. Callers need to open a file inside an opened folder and to tell a clean failure from one that may have left the file damaged.

Today InPlaceFile::open takes only a path. It opens that path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, then sets up the lock and size from the descriptor. writeAt writes, runs fdatasync and, on failure, tries to write the old bytes back. If that restore fails it only appends "; the old bytes could not be put back" to the error string. A caller like writeKitChainBlock needs to return MayBeDamaged rather than NotWritten, and parsing error text for that is fragile. So I'll add a restoreFailed() accessor backed by a flag. writeAt clears the flag at its start, before even the bounds check, so a refused write never reports a stale restore failure. The flag is set only when the restore write or its sync fails. I'll update the writeAt comment to match.

For folder-relative opening I add an overload taking a ztplatform::OpenFolder and an entry name. I forward-declare OpenFolder rather than pull the header into this one. Both overloads then share a private take(int fd), which does the existing error and lock setup. The new overload calls close(), clears m_error and passes on folder.openEntry(name, O_RDWR). Whether openEntry refuses links the way O_NOFOLLOW does, and leaves errno set on failure, still needs a look. take reports the error from errno.

Tests should pin down that restoreFailed is false after a successful or out-of-range write. They should also check that opening through a folder fails for a missing entry.